Block device names come out in a strange order whenever more than one kind of device is listed. Because letter runs are ordered by length before spelling, short prefixes such as md jump ahead of longer ones such as loop, so families are not alphabetical. What is wanted is an order where different name prefixes sort alphabetically, numbers still sort by value (nvme0n1, nvme1n1, nvme10n1), and sd, hd, vd and xvd drive letters still run sda, sdb, …, sdz, sdaa. Listings then read the way people expect.

Today NaturalNameLess splits both names with Runs, probably into alternating digit and non-digit runs. It compares two digit runs by value through CompareDigits. Any other pair, including a digit run against a letter run, is ordered by length first and spelling second. The length rule exists only so that sdz comes before sdaa. It applies to every letter run, though, so md0 sorts before loop0 and vda before hdaa. The header comment states the rule plainly as "letters by length first", and that rule is the cause.

A better fix is to keep the digit comparison and turn drive letters into numbers before splitting. A name that is exactly one of the families xvd, sd, hd or vd followed only by lowercase letters gets those letters read as bijective base 26, with a as 1. Subtracting one then gives sda as sd0, sdz as sd25 and sdaa as sd26. The ordinary digit comparison then handles them, and plain alphabetical order can replace the length rule for letter runs. A digit run against a letter run now puts the digit run first instead of comparing lengths. The conversion only applies when the name is longer than the family prefix, and any other character, including an uppercase letter or a digit, leaves the name unchanged. Before each step I check that the index is still below 1ull << 40, so a long letter tail cannot overflow and simply stays text.

The header comment must describe the new rule. Tests should pin sda < sdb < sdz < sdaa, the same for xvd, alphabetical order across families (hda, loop0, md0, sda), nvme ordering by value, and a very long letter tail that is not converted.